The bench tool's count of photos placed in a book is wrong for pages that use smart layouts. Those layouts keep their photos inside the layout's photo areas, not in the page result's photo list, so the tool under-reports placements. The count should reflect every photo that actually appears on a page.

Right now placedFotos sums aPage.result.fotos().size() across the pages. That only looks at the result's top-level photo list. Smart layouts keep their photos in the photo areas of the template area definition list instead, so any photo sitting in one of those areas is never counted, and the bench figures come out lower than what the book really holds.

I want to count photos where they actually are. I'll ask LMDesignStyleAreas::fotoAreasInFillingOrder to give me the photo areas from aPage.result.templateAreaDefinitionList(), and count each LMTemplateAreaDefinitionFotoContainer whose foto() is valid. An empty area adds nothing, so an unfilled slot is not counted as a placement. Two includes are needed for this. I should probably check whether ordinary, non-smart pages also expose their photos through these areas. If they do not, those pages would now count zero, and I would have to keep both paths. A test should build one classic page and one smart-layout page with a known number of filled and empty areas, and check the exact total.